Only the sky-box configurations of the viewer run the full key table. Every other configuration answers just the overlay key on keydown and expects a fixed-function key table that was never written. As a result, the layered, gloss and grid builds ignore the keys that should change their lighting, layers, speed and filtering. The dx8 builds also need their own error-description routine for the validation message box. The goal is for every configuration to reach the right action for each key. Any behaviour that differs per configuration should follow that build's own form, with no hard-coded sky-box assumptions.

At present HandleMessage forwards camera messages, answers WM_CONTEXTMENU and, on WM_KEYDOWN, looks up an action in a file-local BuildKeyForm. It does that only when options::SkyBox is set. Without a sky box the only key handled is 'I', which flips showOverlay, and the comment there promises a fixed-function table that does not exist. The local BuildKeyForm has five fields: validation, effect, browsing, culling and sky box. The other configurations need more than that. They need layer sets, a ground grid, and a choice about whether F7 and F8 hand the speed to the camera immediately.

The KeyForm struct gains layerSet, groundGrid and speedToCamera, so the form should no longer be built in this file. I'll take BuildKeyForm from the shared key header, which probably assembles it from the build options. The message path then splits in two. RouteMessage does what both hooks share: camera first, context menu answered, one table action, then AppShell. HandleMessage sends non-sky builds to HandleMessageFixed, which lives with the other fixed-function hooks and presumably ends in RouteMessage too. I prefer this to keeping an `else if` ladder of raw keys here. The table, through RowApplies, already decides which rows exist in each build, and duplicating that decision in code is exactly what left the non-sky builds empty. The test file now gives a column to each of five kinds of form, which pins that decision down in one place.

Lighting must follow the configuration. Layered builds use ApplyLightingFixed and the rest keep ApplyLighting. So I'll add RefreshLighting, switched on CurrentLayerSet, and call it from every action that used to call ApplyLighting: grey ambient, light preset, time of day, lit mode, effect path and sky. Two new actions appear. NextLightColour is what B and numeric * do without a sky box. NextLayerMode steps layerMode through keys::NextLayerMode for the current layer set and then refreshes the lighting.

Several hard-coded constants become questions put to the form. The filter-stage count used to be 3 or 1, depending on effect shading and the effect path. It now goes through FilterStageCount, which also sees layerMode, because layered passes sample more stages. The projection's far plane comes from FarPlane(BuildKeyForm) instead of options::FarPlane. For speed, NextMoveSpeed returns both the new speed and whether to push it into the camera. Three of the four grid forms have speedToCamera false, so their camera should pick the speed up at its next start view. UpdateTextureLevels also has to set layerMaps when LevelTextureLists reports them; otherwise keys 1 to 3 would skip the layer textures. The dx8 builds cannot include dxerr9.h or call DXGetErrorDescription9A, so both need guarding on TARVEX_GRAPHICS_API == 9.

Some edge cases need care. With `if constexpr (!options::SkyBox) return ...;` followed by the RouteMessage call, both branches compile, which is fine since both functions always exist. Declarations for HandleMessageFixed, RouteMessage, RefreshLighting, NextLightColour and layerMaps belong in the header, and FixedHooks.h is included here for the fixed hook pieces. ViewerCamera turns into OrbitCamera for grid builds, so the turnPerPixel and moveRate assignments must still compile against it; that needs a look.

The tests should pin down, for each of the eight forms, which action each key maps to. That covers B going to NextSky or NextLightColour, R going to ToggleEffectPath or NextLayerMode, key 4 existing only where validation applies, and F11, F12 and T existing only with culling. They should also check FilterStageCount across layer modes, FarPlane for each form, and that NextMoveSpeed multiplies by 4 or 0.25 and sets toCamera to match speedToCamera.